Captions and tooltips come from language files that anyone can edit, but when such a text happens to look like markup, Qt renders it as markup. For example, an `<img src=…>` inside a caption or tooltip loads a picture from disk and draws it. These texts should always appear as the exact characters they hold. Reading a tooltip back through `ToolTipText` should return the same string that was set, so form code sees what it wrote.

Right now `Control::set` passes the `ToolTipText` value straight to `m_widget->setToolTip`, and `get` reads it back from `m_widget->toolTip()`. Qt guesses whether a tooltip is rich text, so anything resembling markup is interpreted. `QToolTip` has no per-widget text-format switch the way `QLabel` has `setTextFormat`. My plan is to keep the raw string in a new `m_toolTip` member and give the widget `Qt::convertFromPlainText(m_toolTip)`. That call escapes the text and wraps it as a paragraph, which needs `QTextDocument`. Because the widget now holds converted HTML, `get` must return `m_toolTip` and not read the widget back, or callers would see the escaped form. An empty value must stay an empty `QString`. Converting it would give a non-empty paragraph, so I skip the conversion in that case so that no tooltip appears.

Two other places need to change with this. `Form::createWidget` currently sets the design-time tooltip directly on the widget. It should go through `control.set("ToolTipText", …)` so that both routes get the same treatment. Labels there need `setTextFormat(Qt::PlainText)` so captions are not read as markup. The constructor also follows the rename of `ControlSpec` to `ControlDesign`. The test should set an `<img>` pointing at a red picture as both the caption and the tooltip of a label. It then checks that both values read back unchanged, and that neither the grabbed label nor a `QLabel` showing the widget's tooltip string draws any red pixel.